A single large, hostile MOS message can make the receiver spend far too much time and memory. Messages near the receive pool's size limit can be built from thousands of unclosed or repeated elements, or from long element bodies. Parsing one of them should not stall the service or drop the connection. Such a message should still be answered with its messageID where it has one, the next message on the same connection should still get through, and other sessions should keep working. The message type, roID, mosID, ncsID and messageID should come out as they do today.

Today `XmlYukle` walks the view `w` from `<` to `>`. For every element it copies the tag text into a fresh `QString`, trims a trailing slash with `KirpSag`, and splits the name from its parameters into new strings. It looks up the closing tag through `TBitisDizini`, copies the value out, and appends a `TXmlOge` to `Ogeler` with no limit. Afterwards it reads the three ids with `OgeDeger` and scans all of `Ogeler` again to find the first name in `AkisMesajlari`, which gives `VeriTur` and `VeriRoID`. If none matches, the type falls back to the name of the last element.

The cost is in how many entries get stored. A message made of repeated `<a>` or `<e1><e2>…` tags, none of them closed, turns into one `TXmlOge` per tag. Each one carries its own name, parameter and value strings. At the largest size the pool accepts, that is a huge number of small allocations. The scans that come after, the type search and probably `OgeDeger` too, then run over all of them.

My plan is to stop keeping every element once `Ogeler` reaches a fixed count, `kEnFazlaOge`. Past that point I only keep what the message is read by. That is the first element whose name is in `AkisMesajlari`, and the first `mosID`, `ncsID` and `messageID` not yet stored. I track these with a small `kimlikVar` array and the index `turSira`. Every element before the cap is still kept, so the first type element and the first of each id end up in the list exactly as they do now. `VeriTur` can then be read straight from `turSira` instead of a second scan. I want to check whether `OgeDeger` returns the first match. I believe it does, and if so the id values do not change. The fallback type needs the last element, so an element I drop goes into a scratch `son`. If the very last element was dropped, `son` is appended after the loop. That keeps `Ogeler.last()` the same as before.

Below the cap I also want to cut allocations. The tag becomes a `QStringView` into `w`, and the name and parameters are only turned into strings once, for the kept element or for `son`. When a kept element has the same name as the one just before it, it takes a copy of that `QString`, which shares the text. A body of thousands of `<colf>` entries then holds one name string in place of thousands. I trim the self-closing tag inline by chopping characters at or below 0x20, which avoids another string. I still need to confirm this matches what `KirpSag` trimmed. A dropped element still has its value copied into `son`. That is bounded per element, but I should keep an eye on it.

Edge cases to think through. A type element or an id that appears only after the cap is still found, because those are exempt from the cap. A second type element past the cap is dropped, which does no harm since only the first was ever used. An element that is both last and kept is not appended twice, because `sonKaldi` is cleared whenever an element is kept. Nested `<mos>` and runs of stray `</mos>` end the loop at the first closing slash, as they do now.

The test should send each hostile form at close to half of `kHavuzSinirBayt` in characters. Forms with a messageID must get a `roAck` carrying "d", and the `</mos>`-only text must be dropped. Then a heartbeat sent afterwards on the same connection must be answered, the connection must stay up, and a second session must still get its `roAck`, with two sessions counted.